When the window is short, the shape palette (the selection-shape panel) can extend down over the slice command bar and hide its captions. Every visible command-bar caption should stay clear of the palette at every window size, so users can still read and click the commands.

The test ViewsWindow.TheCommandBarCaptionsFitAtEveryWindowSize already walks through the window sizes. For each one it checks that the captions in the command bar fit and stay at or above SliceCommands::kSmallestCaptionPoints, and that the "more" button appears only when not all ten commands can be reached. It never checks the command bar against SelectionShapeRaft. In a low window that palette reaches down over PicRaft2, so a caption can pass every existing check and still be covered. I plan to change the layout so the palette and the bar stop overlapping. The exact fix still needs a look at how the palette is placed.

The test should pin down the behaviour, whatever the fix is. For each size, take every non-hidden QLabel under PicRaft2 and map its origin into the central widget's coordinates. The palette's geometry() is relative to its parent, so I compare in that space, which assumes the palette's parent is the central widget. Then expect that the label rectangle does not intersect the palette, and print the label text when it fails. The check applies only while the palette is visible, because a hidden palette covers nothing.